When the benchmark is run with both clearing and opening again, its "cleared after" line reports when the first adding's leftover decodes ended. By then a second adding has run, so that figure is meaningless. The report should leave it out in that case.

In the quit handler, after `probe.stop()` and `tagging::ThumbnailPool::joinReleasedWorkers()`, the code sets `leftEndedMs = sinceStop()` whenever `heldMs >= 0`. The clear report then always prints that value after the held time. The number is only right if nothing else happens between the stop and this point. With `reopen`, a second adding follows the stop. By the time this code runs, the first pool's leftover decodes probably ended long before, so `sinceStop()` measures how late the handler ran, not when they ended. I don't see a cheap way to time the first pool's decodes on their own in that mode, so I'd rather print nothing than a wrong number.

So I skip the measurement when `reopen` is set, and I split the `printf`. The "cleared after … held … ms after the stop" part still prints whenever `clear` is set. The clause about decodes left under way prints only when `clear` is set and `reopen` is not. The newline is written separately, so the line still ends cleanly in every case. The "opened again at once" line stays as it is.

A check should run with clear alone and see the full line, including the decodes-ended figure. It should also run with clear and reopen and see a single line with no such clause, followed by the reopen line.